In live mode, when standard output is a pipe that nobody reads (or reads too slowly), the decoder blocks inside a write once the pipe fills. A stop signal is then never acted on, so the process hangs and has to be killed, which loses the orderly end of the session and the last frames sent to the server. Stopping should work whatever state standard output is in. The user should be told how many records were not printed, and the run should count as failed. The session's notes about the recording should also be reported, along with how many empty frames were skipped.

Today `RecordPrinter::Write` calls `fwrite` on `stdout` and then `fflush`. On a full pipe the flush blocks in the kernel. The stop signal only reaches the program as a readable byte on `StopSignalDescriptor()`, which a `QSocketNotifier` watches. The event loop is stuck under the record sink, so that notifier never fires, and Ctrl-C or a termination request does nothing until a reader drains the pipe. There is a second flaw: `PrintNew` sets `printed_` to the record count before it knows whether the write worked, so a failed write silently counts its records as printed.

My plan is to write with `::write` on `STDOUT_FILENO` and to `poll` before each write. The poll watches two things: POLLOUT on standard output and POLLIN on the stop descriptor. If the stop byte is waiting, I give up at once without consuming the byte, and the caller handles the stop. A poll error other than EINTR falls through to the write, which then reports the actual errno. EINTR on a write is retried, and a zero or negative write counts as failure. I prefer this to putting O_NONBLOCK on standard output, because that flag belongs to the open file description and would change behaviour for whatever else shares it. Dropping stdio buffering costs little, because every line was already flushed at once.

A boolean result cannot carry three outcomes, so the printer returns a small enum: done, failed, or stopped. `printed_` advances only on done. A new accessor lets the sink report the number of unprinted records as `RecordCount() - RecordsPrinted()`. If a stop cuts a write short, part of a line may already be out. Those records still count as unprinted, which is the honest answer.

The logic for the stop signal has to run from two places: the notifier and the sink. I move it into one `stop` lambda. The first stop ends the session. A second stop, arriving while the forwarder is busy, cancels it, says how many frames were left, marks the run failed, and quits. The inline one-byte `read` becomes a call to `TakeStopSignals()`, which probably drains every pending stop byte. I need to check that it does, so a stop the printer noticed is not seen again as a second stop. When the sink gets a stopped result, it says so, sets `failed`, and calls `stop()`. A header that cannot be written before the session starts gets its own message and exit code 1. I also need to look for other writers to `stdout` through stdio that could now interleave with the raw writes. `Say` probably goes to standard error, but that still needs confirming.

While I am in `RunLive`, I can report the session's `RecordingNotes()` right after `service.Start` succeeds. At the end of the run I can also report the decoder's `EmptyFrames()` count when it is above zero, so that skipped double-FEND frames are not silent.

A test should run live decoding with standard output as a pipe that is never read, let it fill, and send a stop. The process must exit promptly with status 1, and its message must give a plausible unprinted count. A second stop during forwarding should cancel and report the frames left. Another test should show that a closed pipe still gives the "write error" path and not the stopped one. A stop before the header is written should give the "stopped before the session began" message.